Code 128 barcodes should always scan back as the exact text that was printed. Today any character outside plain printable ASCII is replaced by a question mark. An accented reference such as "Città" is printed as a barcode that reads "Citt?", and a tab or DEL is lost the same way. Accented Latin-1 letters and control characters should be encoded so that a reader returns them unchanged. When a text holds a character that Code 128 cannot carry (the euro sign, ellipsis, š and the like), no barcode should be drawn at all. Each affected cutting plan should be listed in one warning at the end of the document.

Today Code128Values treats each byte of the code-page text as code minus 32 when it lies between space and '~'. Every other byte becomes 31, the value of '?'. So "Città" gives 35, 73, 84, 84, 31, and "a\tb\x7F" gives 65, 31, 66, 31. Code128Modules then builds a valid, scannable symbol for the wrong text. A plan reference with an à reads back as "Citt?", and no one is told. The symbol is not broken; the mapping is simply lossy by design.

Code 128 can carry more than this. DEL (0x7F) is a normal set-B character with value 95. A control character can be sent in set A by emitting SHIFT (98) and then its set-A value, code + 64, so a tab becomes 98, 73. A Latin-1 character 0xA0..0xFF is sent as FNC4 (100) followed by the value of code − 128. For example, 0xE0 becomes 100, 64 and 0xC0 becomes 100, 32. I use SHIFT and FNC4 one character at a time and stay in set B, rather than latching code sets. That keeps the check-value computation and the start code unchanged. The only cost is a slightly longer symbol.

The code page's bytes 128..159 are the Windows characters: euro, ellipsis, š and so on. They have no Latin-1 code, so no FNC4 sequence yields them. Swapping in '?' or dropping the character would repeat the current fault. The rule I want is that such a text has no values at all, even when the rest is codable. So "caf\xE8 \x9A" gives an empty vector. Code128Modules returns an empty string for it. A new Code128CanCode reports false, except for the empty text, which is trivially codable. DrawCode128 must then tell its caller. I make it return bool. A blank text, a zero module or a zero height still draws nothing and returns true, because nothing was asked for. Only an uncodable text returns false.

For cutting plans, DrawPlanBarcode still keeps the barcode's room when it draws nothing, so the layout does not shift. On failure it records "title: reference" in gGrafic.UncodedPlanBarcodes, using gGrafic.RenderTitle. An entry is added only if it is not already there, because the same plan can be rendered more than once. ReportUncodedPlanBarcodes shows a single notice, "Attenzione: Codice a barre non creato per i piani di taglio:" followed by the entries, and then clears the list. A second call therefore shows nothing. The caller that finishes a plan document needs to invoke it; I still need to find that spot. Label and document barcodes probably need the same "named, not drawn" handling, and their own lists and warnings go alongside this.

The tests should pin the value table: "ABC", " ~\x7F", lower and upper accented letters, "\xA0\xFF", a tab, the euro, the ellipsis, a mixed text and the empty string. For each case they also check that Code128CanCode agrees. The full module string for "\xC0" should be checked. It is START B, FNC1, FNC4, '@', check value 90 from (206 + 100×2 + 32×3) mod 103, then STOP. This proves that FNC4 takes part in the check-value weighting. Further tests cover DrawCode128's return value and that the canvas stays empty.

For plan drawing, the test draws the same uncodable reference twice and then a codable one under another title. It expects polygons only for the codable one and exactly one list entry. It also checks the notice text, the emptied list, and that a repeat report stays silent. That test needs ui::Scripted, so I include the Ui header. The old "encoded as a question mark" tests go, since they assert the behaviour I am removing.